The common-file list's save to an INI section can't be made to match its loader. Saving takes a text key suffix and appends the index from 0, but loading takes a start number. A list saved at a non-zero start cannot be read back. Saving should take the same start number as loading, so both round-trip.

Today `TCommonFileList::SaveToIniFile` builds each command's key as `Keysuffix + std::to_string(i)` with i counting from 0. `LoadFromIniFile` instead takes an int and reads `Files<n>` and `CommonFolder<n>` from that number upward while both exist. The two agree only when the suffix is empty and loading starts at 0. Any other suffix just prepends text, so "1" gives keys "10", "11", and so on. These are not consecutive from 1, and the loader misses them. I want saving to take an int `number` and write command i under `number + i`. Then any start number given to the save reads back with the same number. Rather than teaching the loader about suffixes, I keep the numeric scheme the loader already uses.

The per-command save still receives a string key, so I convert `number + static_cast<int>(i)`. An empty list writes nothing. Every caller that passes a string suffix must be updated; I still need to find and check them. The existing test should save starting at 1. It should then expect the second command under `Files2` and load it back from 1 with both commands intact.